The memory estimate for Quad2Tri should count what the view needs to draw the split meshes again. Each mesh's new draw records are built before its old ones are released. The test comment should describe this correctly, so readers know what is being checked and why.

The comment above WhatTheViewDrawsOfTheNewMeshesIsCounted says the estimate counts what the view draws of the new meshes. It notes that the view's lists take more than the records for small meshes, and that each command refuses it before anything changes. For Quad2Tri it currently says the view draws the split meshes anew "while it holds their old lists". That wording suggests every old list is held the whole time. The real peak is per mesh: a mesh's new records exist alongside its own old ones, and then the old ones go. The estimate, probably through a RedrawBytes term, should count one mesh's worth of overlap at a time.

I'm only rewording the comment here, naming RedrawBytes and the order. Whether RedrawBytes exists and matches that order still needs a check. The test still skips under AddressSanitizer, because that allocator keeps freed memory and would inflate what is measured. It should keep pinning down that Quad2Tri's request covers this redraw overlap and is refused before anything changes.